Every read on a session resizes its receive buffer up to 4096 bytes before calling the transport, then shrinks it to what arrived. Discarding input clears the buffer as well. That is needless churn on the hot read path. Reads should work exactly as they do today, with the same termination-character, count and connection-loss behaviour, but without allocating, resizing or clearing storage on each receive.

Right now `pending_` is a `std::vector<ViByte>`. Before each receive, `ReadBytes` resizes it to `kReceiveChunk`, hands `data()` and `size()` to `transport_.receive`, and then resizes it down to `received`. `pendingStart_` marks what has already been delivered, and the end of undelivered input is just `pending_.size()`. `DiscardInput` empties the vector with `clear()`. Once the capacity has grown, resizing probably doesn't allocate again, but it still value-initialises the bytes it grows back into on every pass. Tying the end of the data to the container's size is the reason all that resizing is needed. I'll make `pending_` a fixed `std::array<ViByte, 4096>` and track the end of the data with a separate `pendingEnd_`. The undelivered range becomes [`pendingStart_`, `pendingEnd_`), and `kReceiveChunk` goes away because `pending_.size()` now gives the capacity.

The delivery loop checks against `pendingEnd_`. After a receive it sets `pendingStart_` to 0 and `pendingEnd_` to `received`, so a receive that returns zero bytes or an error leaves nothing pending. `DiscardInput` resets both indices and leaves the buffer alone. The header changes as well, including a comment that documents the range. A test should pin down several cases. Input larger than one chunk must arrive intact across several reads. Bytes left over after a termination-character or max-count stop must be returned by the next read. Discarding input must drop whatever is still buffered. A connection-loss read that is cut short must not replay stale bytes.